The simulated controller's clock used by the controller-clock tests stands still: every read returns the record exactly as it was last written, however much test time has passed. A real controller's clock keeps running, so these tests cannot show that a reread after a minute, a day or a week reflects the advanced time. That includes rolling into a new year, onto a leap day and across a Sunday-to-Monday week change, with the weekday and daylight-saving flag following along. The simulated clock should run on the way the hardware does, so the tests describe what users actually see.

Today the tests in tst_controller_clock treat the controller's clock as a static eight-byte record. In rereadEveryMinute the test writes 0x45 into the seconds byte after the first read. When the 61st second triggers a new read, the text comes back as exactly that record, 23:59:45 on day 4. The same thing happens after a set: the next read shows 10:05:00 even though a second has ticked. And in failedReads, once reads stop stalling, the text returns to the original 23:59:30 as if no time had gone by. All of this only holds because the simulated clock does not move.

What I want is for the simulated clock to advance with elapsed test time from the record as it stands, both after a write to the record and after setControllerClock. With that, the reread in rereadEveryMinute lands 61 seconds past 23:59:45. That is past midnight on New Year's Eve, so it becomes 00:00:46 on 01.01.2027, with the weekday moving from 4 to 5. The read forced after a set shows 10:05:01, one tick after the set. In failedReads, the first good read shows a later time on day 5, so I use the counted helper with 73 rather than restating the old frozen text. I also rewrite the comments so they no longer suggest the controller's clock stays as last read. They should say that the text counts on between reads and that the controller's own clock runs on too.

I could keep patching the record by hand in each test to fake the passage of time. That spreads date arithmetic across tests and never exercises real rollover. Putting the running into the simulation and asserting on its visible effect is the honest model. The tests then only pin what the display shows after a given wait.

The new data-driven test, controllerClockRunsOn, covers the edge cases that matter. One row is a single minute over the year boundary. Another is a full day from 28.02.2028 onto the leap day 29.02.2028, with the weekday going from 1 to 2. A third is a week and a minute from a Sunday at 23:59 to Monday 15.06.2026 at 00:00, in summer time. For that row I also check that the last clock signal carries the daylight-saving flag as true. The last row holds a record whose hour byte is not a valid time of day (0x1B). Both reads there should show only the day-5 prefix with no time text, so the simulation must leave an invalid record untouched rather than advancing garbage. Each row copies its eight bytes into clock().record before connecting. It then waits minutes times 60000 plus 500 milliseconds through tick, which guarantees that more than a minute has passed and a reread happens.

Each case asserts two reads and two clock signals, no more. That confirms one reread per passage of over a minute, however long the wait was, and not one per elapsed minute. I still need to check that tick accepts a duration in milliseconds and that a long single step produces exactly one reread.

Outside this file, the clock engine in the simulator probably has to keep a reference time and derive the current record from it. It has to handle BCD fields, month lengths, leap years and weekday wrap. It also has to preserve whatever bits mark summer time in the month byte. The existing expectations in the other clock tests also need a look wherever they assumed a frozen record.